The grid-column field chooser dialogs open wherever Qt puts a dialog by default, which is over the window that opened them. Most of them should open centred on the screen so they are easy to find. The asset-return grid's chooser should keep opening over its parent window.

Today the Tfrmfieldviewset constructor builds its layout, calls loadLists(), and does nothing about position. The dialog therefore lands wherever Qt places a parented dialog, over the window that opened it. Since each field-view key comes from a GridLayoutKey, I want the placement choice to be data on that key: a boolean that defaults to centring, and that the asset-return entry in buildKeys() turns off. This avoids special-casing form names inside the dialog. The other file also changes how the loan picker is built, and whether that ties into this needs a look.

To centre the dialog, I take the parent's screen, or the primary screen if there is no parent. I guard against a null screen. I call adjustSize() before moving the dialog, so that rect() reflects its real size before the centre offset is worked out against availableGeometry(). A test should confirm that a default key opens centred on the available area and that the return key's dialog does not move.